The forcing converter ignores the case's kinflow.toml calendar. A case that sets calendar = "standard" still gets model-calendar binaries unless --calendar is typed again, so forcing and run can disagree. Without the option, the converter should take the file's calendar and say so.

Today the converter's Options.calendar defaults to the model calendar, and only --calendar standard changes it. The run itself reads `calendar` from the case's kinflow.toml. So a case whose file says standard, converted without the option, gets forcing written on the other calendar. The integration test that runs a prepared case works around a mismatch for scheme, cell_extent and start by turning file lines into command-line options, and that translation could go away once the case file is honoured. I'll keep the option as the winner, recording whether it was given, and otherwise read the case's kinflow.toml through the same config reader. A missing file (ENOENT) or a missing key leaves the model calendar. A file that is not regular, or that fails to read, stops the run. When the file decides the calendar, a line says so, for example "Calendar standard, from case/kinflow.toml".

The test writes only calendar = "standard" into case/kinflow.toml and converts a February 2000 file without --calendar. It checks that 200002_rain.bin holds 29 days, just as the --calendar standard case above does, and that the output names the calendar and its source. Possibly the neighbouring noleap case also needs checking, to confirm that a case with no file keeps the model calendar.